A prediction of what tuning would do to a board, whether from its twin or when comparing settings lines, comes from one rehearsal. That single run's noise reads as certainty, and the farm orders boards by that one number. I want each predicted figure given as the median of several draws with an 80 % interval, and a user-set draw count (`--draws`). Settings outside what a board can run should be refused before anything is rehearsed. Compared lines should be labelled by their own settings text. The comparison picture should show each line's interval and keep its value labels clear of today's line.

Today a twin's prediction is one rehearsal. After the run, `rehearse_one` calls `prediction_of`, which calls `predict` with the two tuners' virtual seconds, and then prints a header that ends "(simulated chip model):". A `--compare` line is a single `Prediction` too, and it is labelled "line 2" in the table, in warnings and in the picture. Nothing says how much of a gain is chance. The tuning's outcome depends on the chips the twin guesses within what the files allow and on the rates' noise, and one draw of those can easily flip the sign of a small gain. The cause is structural: a point estimate from a single stochastic run.

I will rehearse K draws, each with its own twin chips and fresh rate noise, and reduce them with `summarise_draws` to a median and an 80 % interval. Averaging over seeds without reporting the spread would hide exactly what the farm needs. For the same reason the farm's order of work should rank by the interval's lower end, not the median gain, so "2 boards by predicted gain" becomes "by the lower end". A gain whose interval holds 0 is not told at all. The header now names the method: "the median of 3 draws, with the 80 % interval". The default is 3, and the accepted range is 2 to 1000. That makes `--draws 1` a usage error, and `--draws` without `--from` or `--compare` is refused as "--draws goes with --from or --compare".

Settings are also checked before any work. `voltage_to=0` with `--settings` must exit 2 with "is outside the 600 to 1100 a board runs at; not rehearsed". In `--compare` such a line is not fatal. It stays in the comparison as refused, with its reason, so `ComparedSettings` gains a field for that reason beside the failure message. Lines are labelled by their settings text, shortened with an ellipsis in the table ("freq_to=700&r…"). Warnings quote the full line. The picture numbers each label and carries the full text in a `<title>`.

Some old test assumptions break. The balanced preset can no longer be checked against the plain rehearsal's chip-rates, since a compare line now runs its own draws. Instead I add a third line, `ideal_percent=97`, which leaves every tuning setting at its default. Balanced must match it draw for draw, in chip-rates and in config.conf, and line 2 must differ from line 1.

For the picture, the test builds three draws per line spread ±150 around the rate. The first line sits at 28100, just above today's 28000, so its label lands near the dashed line. I pin several things. Eight dots, for four measures times two drawn lines. The order of the dots. An interval bar in #0072B2 that straddles the first dot. Four ">failed<" and four ">refused<" marks. A "28100" label that does not overlap the dashed line's x, estimating 6 px per character and allowing for either anchor.

I also want a timeline check. For each "Chain N is ok, decreasing voltage to V" entry in chain-tuner.log, I convert the local timestamp against `sim::sim_epoch` and map logged chains 1 2 3 5 6 7 to slots 0 to 5. The first setting at or after that moment must be of that moment and hold V on that slot. That ties the timeline to when the programs wrote their settings, and I require more than three such steps so the check cannot pass vacuously.